The sources do not follow one consistent layout. Many lines run past 100 columns, and free functions are written in two ways: some keep a short body on one line, others spread it over several. In the floating-point conversion code, the NaN and denormal paths in `store` and `fromDouble` are single long lines that are hard to read, and the one-line `toDouble`/`toSingle` don't match the functions around them. I want the whole project to follow the formatter's settings, so that reviews show only real changes and not layout noise. Behaviour must not change.

This file does nothing wrong in behaviour. The problem is layout. The NaN branch of `store` builds its `pack<L>` call on one line of more than 100 columns. The `finish(..., makeExtended(...))` returns for NaN and denormal inputs in `fromDouble` are just as long. `toDouble` and `toSingle` are free functions whose whole body sits on one line. The project's other files have the same two habits: the unit tests, the add/subtract code, the helpers such as `infinity`, `zero` and `isNaNOrUnsupported`, and `RoundHalfEven`. So this is a project-wide reformat and not a local tidy-up.

I let the formatter make the edits instead of wrapping lines by hand, because only then will the result stay consistent. Two rules decide the output. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Free functions at namespace scope no longer keep their bodies on one line, even when the whole function would fit, as `toDouble` and `zero` would. Short member functions inside a class are different. `Extended::isZero` and `isDenormal` stay on one line, and `isInfinity` is broken only because it is too long. So the rule probably still allows short bodies inline inside a class, and I should check that this is really what the configuration says. Nothing in the expressions changes: the operands, the casts, the `L::shift` shifts and the flag values stay exactly as they are, only the line breaks move.

The other files have to be run through the same pass at the same time, including the parse-case table in the tests, where only the grouping of cases changes. No new test is needed. The existing suite should still pass untouched, and running the format check again should report nothing left to change.